The proxy keeps network and cache counters in net_counters and in the global stats, but the performance log receives none of them. Operators who read that log cannot see per-interval DNS cache hits, misses and failures, connections made, failed or closed, connection-pool hits and size, clients parked in the client pool, bytes moved, requests completed, memory-cache objects created and freed, or thread handoff failures. Each of these events should also reach the performance log, so that load and behaviour can be followed over time in one place.

In the DNS resolver file, net_dns_all already marks each outcome in three places. A fresh cache entry bumps net_counters.dns_hits, an empty resolution bumps dns_failures, and an insert after resolving bumps dns_misses. Each of these also calls global_stats().Increment. connect_failed counts failed_connections, and net_connect counts successful_connections just before it releases the descriptor. Nothing here tells the performance log. A comment in add_new_connection even says the log should count the handled connection "here once it exists", but it never does.

The simplest fix is to report to the shared performance_log object from runtime/perflog.h at the exact points where the existing counters are bumped. That way the log and net_counters cannot drift apart. I could derive the log from net_counters after the fact, but some values exist only locally at the event site. Examples are the client pool's size_get() in PollRound, entries.size() after ServerPool::Clean, and the per-socket bytes_in and bytes_out in ~Socket. So I add calls next to the existing counters. Event sites pass 1. Size sites pass the current value. Connections handled is set from the newly assigned client_id, which probably treats it as a running total. The set_ names suggest the logger decides whether a value adds or overwrites, and that needs a check in perflog. The same applies to the other files: net_close, after_request, ServerPool::Find on a hit, cache load and add and mem_delete, and process_new when no thread slot is found.

In net_dns_all, each exit path must record exactly one of hit, miss or fail. A stale or empty cache entry falls through to a lookup, so it counts as a miss or a fail, never a hit. Tests should check that one hit, one miss or one failure is logged per call. They should also check that a failed connect logs once, and that a Socket with zero bytes logs nothing.